Readying header text for GMime's readers can take time that grows with the square of the text. This happens with address lists and Content-Type or Content-Disposition values in both readers, and in the whole-message recovery path. Examples are many "*=" parameters before a single "'" or ';', runs of blanks, chains of escaped '(' inside comments, and many "=?" starts that all read on to one mark. A crafted header can stall processing. The work should stay linear in the text whatever it holds, and tests should be able to count that work. The results must stay exactly as they are now.

Several scans here restart from each place they find and read on to a shared end. Take comment_ends. It walks back over every '(' and reads forward until the matching ')'. When each '(' is escaped inside the comment before it, as in "(\(\(\(", every '(' reads through '\' pairs all the way to the end. Take encoded_parameters. For each '*' followed by '=', an unquoted value is found by calling find(';'), trimming trailing blanks and copying the value into a string before looking for "'". With many "a*=b" before one ';', every star copies the same tail. With 4n blanks before that ';', every star trims back over them. word_set_at calls set.find('*') over the whole stretch up to the next mark, and many "=?" starts can share that one stretch. parameters_to_read erases refused stars one at a time. on_header rewrites each refused value's range, and those ranges overlap when they run to the same ';'.

For comments I want one backward pass over every place, not only over '('. The table entry end[i] says where reading from i leaves the current comment. A ')' gives i+1. A '\' with something after it takes end[i+2]. A '(' takes end[end[i+1]], skipping the nested comment and going on. Anything else copies end[i+1]. The comment opened at p then ends at end[p+1]. With n+1 entries, end[n] is defined and i+2 never runs past it. Escaped '(' cost nothing extra, because no place is read twice. skip_cfws now looks up comments[p + 1].

For unquoted values I build two more tables in the same kind of backward pass. value_end gives the next ';' with the blanks before it dropped. I take max(i, trimmed) so that a value starting inside those blanks ends where it starts, as the old `q > p` loop did. next_tick gives the next "'". The set is then a substring of the text and no copy is made. For quoted values I stop undoing escapes at the first "'" and keep at most kMaxNameLength + 1 characters. A longer name can never be admitted: on_header's `clean` check already refuses anything past kMaxNameLength, and cutting at one more character keeps it refused. Because the set now points either into the text or into one reused `unquoted` buffer, I switch from returning a vector to calling a callback. The view then only has to live for that call.

In word_set_at I apply the same cut before the find('*'). If a '*' lies past the cut, the name before it is already longer than kMaxNameLength, so the result is still kNotToLookUp. Each start then looks at a bounded number of characters. I should check that NextMark is already amortized, because I am relying on that.

The erasures become one compaction pass that keeps the stars in text order. Refused ranges in on_header get sorted and are marked from the furthest place already done, so each place is touched once. The tables use uint32_t to save memory. Header values are far below that limit, but I should confirm nothing feeds in a larger text.

To test this I add a ReadyingWork counter. It is an optional pointer that defaults to nullptr in addresses_to_read, parameters_to_read and the WholeMessageForGMime constructor, which keeps it as work_ and needs it to outlive parse(). Each scan adds its steps through a small `count` helper. The test builds each pathological shape at 1000 and 2000 units and requires the larger run to take at most 2.2 times the smaller one plus 64. The shapes are: values running to one "'", values ending before shared blanks, escaped '(' chains, "=?" runs before " ?q?a?=" with and without a budget, and the recovery path for Content-Type and To. The fuzzer can bound addresses_to_read by (kMaxNameLength + 1) times the text size plus 64. The existing disarming tests should confirm the output is unchanged.